The weather reading has no test that pins down how the precipitation state is turned into its byte field, or what happens when a cockpit variable cannot be read. Fractional readings should round, readings outside the byte range should clamp, and a NaN should give zero. The first unreadable variable should end the reading with an "unavailable" error naming it, with nothing read after it. Without this, a later edit could change the rounding, the clamping or the read order unnoticed.

I want a test next to the clock test that does for `read_weather` what that one does for the clock reading. For precipitation I pick cases on either side of a rounding edge (2.4 and 2.5, expecting 2 and 3), one above the byte range (300 expecting 255), one below it (-4 expecting 0), and a NaN expecting 0. Each case gets a fresh `FakeCockpit` wired with `testing::wire_test_cockpit`, and only the precipitation variable is overridden. I also check that the timestamp passed in comes back as `t_ms` and that pressure keeps the wired value of 1013.25, so the precipitation handling cannot disturb the other fields.

For the failure path I turn on `log_reads` and mark "A:AMBIENT PRESSURE" unavailable. The result has to be an error equal to `SimError::unavailable` for that name. The read log then has to hold exactly four reads, starting with wind velocity, wind direction and temperature, and probably ending with the failed pressure read. This catches both a reordering and a reading that goes on past the failure. I compare exact names and counts rather than just checking for an error, because the order is the behaviour I want to hold.